The inspect diff command and the index reader each build their own quoted text for messages by pasting double quotes around a cleaned-up string. The same quoting rule is duplicated in several places, so it can drift between messages. The project's shared failure helpers already offer a common way to quote a value in a message. Diff output and index warnings should quote names, captions, categories and aliases through that one rule. Each place keeps its own cleaning: console-readable text in diff, sanitized UTF-8 in the index reader.

In the diff command, a file-local Quoted takes a std::string, passes it through ConsoleText and wraps the result in literal double quotes. AliasList uses it for each alias, and RunDiff uses it to report a changed library name, caption or category. The index parser has the same idea with SanitizeUtf8 instead of ConsoleText. Both hard-code the quote characters, so any change to how messages quote values would have to be made in each copy.

I want both places to use the Quoted from platform/failure.h and keep only their own cleaning step. Once that header is included, a local function also named Quoted would sit next to the shared one and make calls hard to read, or ambiguous, so I rename the local helper to QuotedText. It stays a one-line wrapper that cleans first and then quotes: Quoted(ConsoleText(text)) in diff and Quoted(SanitizeUtf8(text)) in the reader. Cleaning must come before quoting, so the shared helper only ever sees text that is already readable. Calling the shared Quoted directly at each call site would drop the ConsoleText step, which is why I keep a small wrapper. Every call site in AliasList and RunDiff switches to the new name. I still need to check the exact output of the shared Quoted, because diff output changes if it does more than wrap in plain double quotes.

A test should run diff on two libraries that differ in library name, caption, category and aliases. It should check that each value appears quoted as before, and that a value with unprintable characters still comes out readable and inside the quotes.